The disk audio reader keeps its own private copies of the status codes for "buffering" and "end of range" and of the output-mode values. Callers pick a mode with a bare 0 or 1, and the mode is a `short`. The reader should report the same codes and accept the same mode values, of the same type, that the public audio interface publishes, so callers never need to translate. A refresh must also never let the folder monitor's thread see the file set emptied but not yet refilled. Stored (undecoded) ADPCM output should be covered by a test.

Today the reader header declares `IDS_BUFFERING` and `IDS_END_OF_RANGE` as local constants, and uses `kDecodedOutput` (1) as the decoded-output mode; any other `short` means "as stored". The file-set header likewise carries its own `IDS_AUDIO_FILES_NOT_FOUND`. These duplicate what the public interface header `interfaces/vyk_audio.h` is meant to define. The duplication has visible costs. A caller holding the interface's names has to hope the numbers match. The mode arrives as a `short` while the interface probably speaks in `WORD`. The tests end up calling `SetOutputMode(0)` with a magic number.

I am dropping the private copies and including the interface header in both the reader and file-set headers. `SetOutputMode`, `GetOutputMode` and the atomic `m_outputMode` become `WORD`, defaulting to `VYK_OUTPUT_PCM`. `ReadBlock` compares against `VYK_OUTPUT_PCM` in its two places. It returns `IDS_AUDIO_BUFFERING` and `IDS_AUDIO_END_OF_RANGE` wherever it used the old names. I could keep the local names as aliases of the interface values, but two names for one code is exactly the drift I want gone. A hard rename makes every stale use fail to compile. The rule "any mode other than PCM gives stored data" stays, and I state it in a comment beside the setter.

While in the reader, I am changing `Refresh` to also take the file set's mutex. It does `CloseFile`, `RemoveAll` and `ScanFiles` under the reader's own lock only, so the monitor's thread, which locks only the set, can look between the removal and the rescan and see an empty set. Holding the set's mutex across all three steps closes that window. This fixes the order as reader mutex first, then set mutex. I still need to confirm that the monitor never holds the set's mutex and then reaches for the reader's, or this would deadlock. I also need to confirm that the mutex `ScanFiles` takes internally can be taken again by the same thread, or is not taken there at all.

The rest is the renames in the tests: every `IDS_END_OF_RANGE` and `IDS_BUFFERING` becomes the interface name, and every `SetOutputMode(0)` becomes `VYK_OUTPUT_STORED`. The concurrent recorder test's acceptance check picks up the new names too. I am also including `<thread>` in the test file directly rather than relying on it arriving transitively.

Stored output is tested today only with PCM, where any byte count that is whole samples is fine. ADPCM is the case that matters, because its data is only meaningful in whole blocks. My new test writes a day of two-channel IMA ADPCM at 8000 Hz and reads it in stored mode to the end of range. It checks that each block's byte count is a multiple of the file's `blockAlign`. It checks that each block's format tag is the stored format's tag, not PCM. Finally, the concatenation must equal the stored bytes of all three files, so the gaps between files add nothing and no partial block is lost at a file boundary.

Other interface constants may still have private copies elsewhere in the project. Those still need a look, and any code outside these tests that passes a literal mode to `SetOutputMode` should move to the named values.